The shipped-machine support code that sets up a simulated machine with the shipped drivers registered depends on the test framework, so only test binaries can use it. The command-line tool needs the same setup, and registration failures must still be reported loudly instead of being ignored.

Right now the support file includes gtest, and RegisterDriver checks the RegCreateKeyExW result with ASSERT_EQ. Inside a test this records a failure and returns from RegisterDriver only, so the caller keeps going. Outside a test binary it does not work at all, because the tool has no gtest to link against. I will drop the gtest include and throw std::runtime_error with "cannot register a shipped driver" when key creation does not return ERROR_SUCCESS. I prefer throwing to returning a status. Every caller would otherwise need to check a result, and an exception also stops the rest of the machine setup early. Tests still fail visibly, because gtest reports an uncaught exception as a failure. As before, RegSetValueExW is never reached with a null key.

I still need to check the rest of this file for other ASSERT or EXPECT uses, and check the build rules so the support library no longer pulls in gtest. A test should pin down that a failed key creation surfaces as that exception, and that a successful registration still writes the "Dependent Files" value.